The start-up benchmark compares the application against a bare window, but the comparison is uneven. The bare window paints nothing that costs work: it has no picture to read, decode and stretch, and it counts as "shown" as soon as any bright pixel appears at the picture's centre. The picture files are also smaller than the ones the application actually ships. So the floor is too cheap, and the ratio and memory goals measure the wrong thing. Both runs should reach the same first picture at full size before timing stops, and the goals should be tightened to match.

Right now the benchmark writes nine one-colour 24-bit bitmaps of 529 by 497 into the folder. It starts bench_minimal with only a client size of 559 by 480 and waits at 264,152 for any pixel whose channels add up to more than 300. Quorb is timed at 120 + 144, 8 + 144, which is the same point, but it has to match pictureColour exactly. The floor therefore stops on the window's first bright paint, while Quorb stops only after it has loaded, decoded and scaled a real picture into its area. The ratio hides how much of Quorb's time is the picture itself, and the memory figure leaves out the decoded image on one side only.

I want the floor to do the same visible job. bench_minimal will get the path of the first question's picture, NUTL.bmp, and the picture area at 120, 8, 289 by 289, so it paints that picture where Quorb does. The area's centre is 120 + 144, 8 + 144, and both runs then wait there with one shared predicate for the exact pictureColour. I will also write the bitmaps at 1058 by 994, the size of the shipped pictures, so reading, decoding and stretching cost what they do in practice. One could instead keep the loose brightness test and subtract an estimated picture cost. But that is a guess, and putting the same work in both programs is the honest comparison. The comment on writePicture needs to say why the size matters now that the colour is flat.

Once the floor carries the picture cost, the printed goals should get stricter: at most 1.10 for the time ratio, down from 1.20, and at most 6 MiB of extra resident memory, down from 8. These numbers are targets printed beside the measurement. Nothing in this file enforces them, so changing them changes only what the report promises. Whether Quorb meets them probably depends on the painting work elsewhere, such as buttons that reuse the looks they have already drawn.

Some things have to change with this. bench_minimal must accept the five extra arguments and paint the picture into that rectangle scaled, or its window will never show the exact colour at the centre and startOnce will report that the window did not appear. The sampled point has to land inside the scaled picture in both programs, and any scaling has to keep a flat colour exact. 200, 30, 30 should survive smoothing on a uniform image, but that is worth checking. Running the benchmark is the test here: both programs should report times, and neither should fail with "a window did not appear".